Every exported QelBox_ entry point trusts the window handle it is given. A stale, destroyed or foreign HWND passed to the cell info getters and setters (and the rest of the API) leads to garbage access. These calls should quietly fail with their normal failure value instead.

QelBox_GetCellInfo and QelBox_SetCellInfo start by calling RecordOf(control) and then go straight to rec->itemCount and IsValidIndex(rec, ...). Nothing checks that the handle is a live control of ours. A caller holding a handle to a destroyed control, or to any other window, therefore makes us read through whatever RecordOf returns. Validating inside each function by hand would spread the same check across dozens of exports. So I am using one shared ENTER_CONTROL(control, failValue) guard that looks up the record, returns the given value when there is none, and otherwise leaves rec bound for the function body.

For these two, the failure value is 0, which already matches their existing "refused" result. The other files get the same treatment: -1 where -1 already means failure, empty for void setters, and nullptr for getters that return handles. The header scroll timer callback also has to be guarded, because a timer can still fire on a window that is no longer a live control. Tests should call both cell functions with a destroyed control handle and with an unrelated window, and expect 0 with no crash. Valid handles should behave exactly as they do now.